The switch in NatType::Name is written with each case and its return on one line. This breaks from the layout used elsewhere, where case labels sit on their own line. The cases should be put into that common layout, one label per line with the return below it, so the code reads consistently and tools can format it without churn. Behaviour must not change.

NatType::Name masks off STICKY and PRXFRCD, then maps each known mode or named combination to a display string. Anything else falls to "<WRONG>". Every case is packed onto one line with its return. This layout is probably left over from before the project settled on a standard, and nearby code is being brought to the same shape. Other files get the same treatment: the Apply switch in the replica code, long signatures wrapped at the column limit, and one-entry-per-line test tables. Those files also pick up some renames, such as HashText, ZeroNumber, OriginalKey and SetUnregisterTarget, which are separate from this function.

I only reflow the switch. Each case label goes on its own line and the return is indented under it. I keep the label order, the combined labels like LB | OPAQUE and ICMPREPL | RESTRICTED, the strings themselves, and the default. Callers such as KnownNatType compare against "<WRONG>", so that text must stay exact. No new test is needed. The existing FWTypeNames cases and NAT detection tests should keep passing unchanged, which confirms the change is purely cosmetic.